Growing a network with `cascade` on data that has a names side-car does not leave the names beside the grown network, as `train-file` already does. A grown network then loses its class names, so testing it later on bare data shows output numbers instead of classes. `cascade` should keep the names beside its output too.

Today `train-file` decides by itself whether the data has a names file beside it. It skips standard input and checks `QFileInfo::exists`, registers a second output, reads the names through `input.Use`, and writes them after the network. `Cascade` has none of this. Rather than copy that block a second time, I am moving it into one shared helper that both commands construct, `Read` once the data sizes are known, and `Write` next to the network. `train-file` then loses its own copy and its `QFileInfo` include.

While I am at it, the readers of names in `test` and `split` wrap `ReadNamesBeside` in `TInputFile::Use`, but the lambda ignores the path it is handed and reads beside `options.data` anyway. Calling `ReadNamesBeside` directly lets `ClassNames` drop its `TInputFile` parameter. One edge case needs a look: data given as "-". I still need to confirm that `ReadNamesBeside` and the new helper cope with it, since `train-file` used to guard it explicitly. The existing names test should also run `cascade` on the named data and expect the same `.names` contents beside the grown network.